The fiscal tests need local HTTPS peers that answer under the official SEFAZ host names and one extra test host, so the client code can connect by those names. Today the test certificate set cannot name extra hosts: `makeTestCerts` takes only a folder. The build-wide cached set also reuses its folder whenever the script is unchanged, regardless of what it was asked to make. I want `makeTestCerts` to accept a list of host names for the server certificate. I also want a second shared, cached set for the fiscal tests that names those hosts and is remade whenever that list changes.

Right now `makeTestCerts` runs `testing/certs/make-test-certs` with the folder as its only argument. `sharedCertFolder` does the same for the build-wide set under `build/test-certs`. It takes a file lock and stamps the folder's `done` file with the SHA-256 of the script's text. It remakes the folder when that stamp differs, when `done` is missing, or when it is older than 12 hours. There is no way to tell the script which names the server certificate should carry. The cache would not notice a different request anyway, because the stamp depends only on the script.

I plan to pass extra arguments through to the script in both places. `makeTestCerts` gets a host-name list, defaulting to empty in the header. `sharedCertFolder` gets an optional `extraArgs` that it appends to the script's argument list. It also folds those arguments into the stamp by adding each one, after a newline, to the script text before hashing. When `extraArgs` is empty the hashed text is just the script's contents, as before. So the existing `http` set keeps its stamp and is not remade for nothing. For the fiscal set I add a separate cached accessor with its own `std::once_flag`. It uses its own folder name, `fiscal`, so it never overwrites the `http` set that other test programs may be reading at the same moment. Its host list is `officialSefazHosts()` plus `kSecondSefazHost`, which means including `testkit/fiscal_namespace.h`. Putting the hosts into the stamp means that editing that list forces a rebuild within the next run rather than after up to 12 hours.

Both new call sites put a "2" in front of the host names, because the script's host names come after that positional argument. I still need to check in the script what this argument means; probably it is the two-day validity the comment mentions. `makeTestCerts` now passes it even when no host names are given, so the script has to treat an explicit "2" the same as its default. Otherwise existing callers of `makeTestCerts` would get different certificates. The script itself also has to learn to take the trailing names and write them as subjectAltName DNS entries on the server certificate. That change lives outside this file, and I need to make it alongside this one.

Some edge cases. The stamp joins arguments with newlines, and a host name cannot contain one, so two different host lists cannot collide that way. The fresh folder is still built under a per-pid name and then swapped in under the same lock as before, so parallel test programs asking for the `fiscal` set wait on the same lock as the `http` one. On script failure the lock descriptor is closed before throwing, as before.

A test should read the server certificate from the fiscal set and check that its subjectAltName lists every official SEFAZ host and the second host. It should also check that a TLS handshake verifying one of those names succeeds against a peer using that set. A second check should confirm that `makeTestCerts` with no host names still produces a working set. A third should confirm that the `http` shared folder is not remade when only the fiscal set is requested.